Moving files from a remote place into a ZIP archive or another local staging folder has no safe way to remove the remote originals. An original should be deleted only after its local copy is confirmed to hold exactly the same content. Otherwise a move can silently lose data.

The header currently offers DeleteRemoteItems, which deletes or trashes items in a remote folder without regard to any copy, and RemoteTreeSize. The archive-to-remote and remote-to-archive moves stage files in private local folders. After such a move, I need to drop only those remote originals whose staged copies match. DeleteRemoteItems can't do that because it deletes blindly. So I'm declaring a sibling, DeleteCopiedOriginals, taking the remote folder, the local copies folder and the item names. It returns one sentence for each entry that stays and stops at Cancel.

The implementation recurses per entry. For a file, it compares size and SHA-256 through CompareCopy, which is declared in the transfer header. For a folder, it reads the folder and deletes it only when every child went. Symlinks to folders are treated as files. The copies path must join correctly whether or not it ends in "/".

Tests should pin down several cases. A mismatched file stays and is reported. A folder that keeps even one child stays. After a cancel, no error text is added.